When one form parser converts several objects in a row, an object can come out with lines that belong to an earlier object, especially after a multi-line string list or a failed parse. Every object must get exactly its own properties and lines, no matter what came before it or how many times the parser is reused. Otherwise converted forms silently carry stale SQL or item text.

The parser keeps the storage of values it has finished with and hands it out again for later values. That saves allocations, but the reused storage is probably not fully reset before reuse. Leftover lines of a string list such as SQL.Strings or Items.Strings then show up again under a later object. A parse that stops halfway, for example on an unterminated quoted Caption, probably leaves partly filled storage behind in the same way. The fix belongs where a value is taken back or handed out: it must be emptied there. Dropping the reuse would also work, but it gives up the point of pooling on large inputs like the two-hundred-thousand-line list. Clearing on every path, including the error path, keeps the benefit and makes the output independent of order.

The test drives a single TRecordingFormParser through ConvertObject with a mixed sequence. The sequence holds a multi-line list followed by a scalar, a longer list after a shorter one, a failing object that must report "parse failed", an ordinary object right after that failure, and an empty body that must give an empty string. The whole sequence runs twice, so any state left over from the end of the first round shows up at the start of the second.